Call recording currently keeps each slot's whole recording in memory until the call is written out. The per-slot recording buffer is enormous and the call's audio exists only in RAM until the call ends. The Base64 audio lines the phone streams inside a "+NRECD:" block also still reach the ordinary response handling. Recorded audio should go to disk while the call is in progress, and the audio lines should never be handled as answers. Reading responses from the receive ring should also get cheaper, since audio makes it much busier.

Today HandleResponses walks the receive ring one byte at a time. It copies each byte into `line`, watches for '>' in StepSmsPrompt and StepUploadCommand, and stops at the first CR or LF. When the step captures recording, the finished line is handed to AppendRecording, which puts it into the slot's RecordingBuffer. Then the line goes on to ProcessLine anyway. So the recording is kept as raw text in a buffer of kRecordingBufferSize bytes per slot and decoded only when the call record is written. Every Base64 line also reaches the answer parsing, where it has no business.

The other files change the storage model. The huge buffer becomes a small upload buffer for voice prompts. DeviceSlot gets a recording state: idle, open, closed or failed. RecordAudioBlock writes decoded PCM straight into a provisional file, and the wave code now decodes in groups. For my part, each captured line with text, and the empty line that closes a block, has to go to the slot's audio decoder through FeedAudioLine. When that reports BlockDone, I pass s.Audio.Pcm and s.Audio.Length to RecordAudioBlock. Any line the decoder claims, meaning anything other than AudioLine::Other, skips ProcessLine. Lines it doesn't recognise still go to ProcessLine as before. The incoming-call path must call ResetRecording(engine, slot) instead of ClearRecording, because resetting now involves the engine's file state, not just a buffer.

Line framing needs care. A phone line ends CR LF, but this reader treats CR and LF each as a line end. A text line therefore arrives as its text plus CR, followed by a lone LF. The empty line that closes a block comes as a lone CR right after an LF. I'll keep an AfterLineFeed flag in the slot and set it from the last byte of each finished line. The decoder then gets the text without its terminator when there is text. It gets a zero-length line only for a lone CR that follows an LF. The stray lone LFs stay AudioLine::Other and fall through to ProcessLine, as they do today.

For speed, I'll scan contiguous runs instead of single bytes. A run goes from the read position to the write position, or to the end of the ring when the data wraps. I look for the first CR or LF in it, plus '>' in the two prompt steps, and memcpy the run into `line`. A line that crosses the wrap takes two runs, so the outer loop continues until it finds a line end or runs out of data. The prompt keeps its old meaning: whatever came before it on the line is dropped, RxRead moves past it, and StepSmsPrompt goes to StepSmsBody while StepUploadCommand calls WriteUploadBlock. The overflow guard becomes `length + k > kLineBufferSize` and still drops the unterminated run. As before, that should not happen while the ring holds at most kRxRingSize - 1 bytes. An unfinished line still stays whole in the ring.

I considered keeping the byte loop and just adding the audio routing. But audio traffic is the bulk of what this loop will see, so a per-byte loop with branches is the wrong shape. A run scan with one memcpy per run is simple and correct across the wrap. Decoding per line and writing per block also removes any need to hold a whole call in memory.

Tests should pin down several things. A block whose Base64 lines arrive CR LF must be decoded and written once, and none of its Base64 lines may reach ProcessLine. A line and a '>' prompt split across the end of the ring must each be handled exactly as if contiguous. An incoming call must start a fresh recording. The closing empty line must finish the block only when it follows an LF. On the file side, the existing tests should keep covering the provisional file, the rename when the call ends, and audio that arrives late.